In dialects that let a select item refer to an earlier item's alias (Snowflake, for example), qualification replaces each alias reference with a copy of that alias's expression. A chain such as x1 = x0 + x0, x2 = x1 + x1, and so on doubles the tree at every step. Forty items are enough to make qualification effectively hang or run out of memory. Such queries should fail fast with a clear OptimizeError instead.

Right now expand_alias_refs sorts the alias-referencing columns by item index and runs two passes over them. Each unqualified column that names an earlier alias is replaced by deep_copy of that alias's expression, unless the expression is just the same bare column. Copies are made from expressions that may already contain earlier copies. Because of that, a chain where each alias uses the previous one twice doubles in size at every link. Nothing limits this, so the work and memory grow exponentially with the number of items. Guarding recursion depth doesn't help, because the trees stay shallow while getting very wide.

I'll add a node budget for the whole call, MAX_ALIAS_EXPANSION_NODES, which I expect to define with the other limits in sql/errors.hpp. Before each copy I count the expression's nodes and subtract the count from the budget. If a copy would exceed what remains, I throw OptimizeError. The count uses an explicit stack to match the existing no-recursion style. It also stops at budget + 1, so measuring a huge expression never costs more than the limit allows. I charge the budget across both passes, not per column, because the total amount copied is the real cost.

Ordinary queries with a few alias references stay far below the cap. A test should build the 40-step doubling chain in Snowflake and expect OptimizeError.